Inside an update bracket, a view redraw can be marked and then something paints at once before the bracket closes. That immediate paint might be a rubber line drawn, erased or cleared, or a view's feedback. When this happens, the marked redraw never reaches the screen. The back buffer already holds the new pixels, but only the immediate paint's own rectangle is shown. The rest stays stale until some unrelated paint happens to cover it. The screen should show everything the bracket marked once the bracket closes, whatever painted inside it.

Today `DWnd::Redraw` unites the area into `dirty_` and returns while `updateCount` is non-zero. Once outside the bracket, it repaints only the client rectangle of `dirty_`. `EndUpdate` likewise calls `Redraw` only for windows whose `DirtyArea()` is non-empty. Meanwhile `paintEvent` calls `Flush()`, which renders the whole dirty area into `back_` and, probably, clears `dirty_`. It then blits only `e->rect()`. So take an immediate paint inside the bracket, such as `AddRubberLine` repainting the line's rectangle or a feedback `DrawDirect`. It renders the box the bracket invalidated, leaves `dirty_` empty, and shows only its own rectangle. When the bracket closes, `EndUpdate` sees nothing dirty and does nothing, and the box's new colour sits in the back buffer, unseen.

Rather than keeping `dirty_` alive, or making every immediate paint repaint the whole dirty area, I want to track what has been rendered but not yet shown. `RenderArea` is the one place pixels enter the back buffer, so it adds its client region to a new `unshown_`. `paintEvent` subtracts `e->region()`. `EnsureBackBuffer` resets it. `Redraw` then flushes and calls a new `ShowUnshown`, which clips `unshown_` to the viewport and repaints exactly that region. `EndUpdate` needs to redraw when either `DirtyArea()` or `HasUnshown()` is non-empty. It can pass `EmptyArea`, because `Redraw` unites whatever is already dirty anyway. This keeps the bookkeeping in one spot and also covers paths I might not think of.

There is one edge case: a paint inside a nested event loop that a bracket waits on, such as a modal dialog. There the bracket never closes while the user looks. So `paintEvent` posts a single custom event, `kShowUnshown`, when pixels remain owed, guarded by `catchUpPosted_` so it does not flood. Handling that event in `event()` calls `ShowUnshown`. The header needs the new member, flag, `HasUnshown` and `ShowUnshown`. The old early return on an empty `dirty_` goes away, because `ShowUnshown` is cheap when nothing is owed. I also fix the stray brace indentation in `paintEvent`.

The test logs the viewport's paint regions through an event filter. It opens a bracket, recolours and invalidates a box, triggers one of four immediate paints, and closes the bracket. It then checks that the box's rectangle was painted and that `HasUnshown()` is false. The four paints are a rubber line added, one removed, lines cleared, and view feedback. It alternates colours so each case really changes pixels, and clears rubber lines between cases.